After startup on glibc systems, the Settings application keeps far more memory resident than it uses. Memory freed by the short-lived threads that do the startup work is not given back for reuse elsewhere. The footprint after startup should reflect what the application actually holds.

Initialize sets up argc and argv, calls WindowSystem::ChooseBeforeStart, and then builds the QApplication. Startup work runs on several threads: the toolkit's own, plus ones for fonts, the icon, the description and the photograph. Under glibc each of these threads probably gets its own malloc arena. What a thread frees goes back to its own arena and stays resident there after the thread ends, while the main thread allocates from elsewhere. That leftover memory is the excess footprint.

I plan to call mallopt(M_ARENA_MAX, 1) behind an __GLIBC__ guard, with malloc.h included under the same guard. Setting an environment variable would leave the choice to whoever launches the program, so I prefer to do it in code. The call has to come before the QApplication is built, because the toolkit starts its first thread there. I also place it before ChooseBeforeStart, in case that starts a thread too. With a single arena, threads can contend on the malloc lock, but startup is brief. On non-glibc builds nothing changes. A check worth doing is resident memory after startup compared with how it is now.